The printing and labels tests repeat the same boilerplate in several places. Each one has its own hand-written loop that finds which label rectangle holds each word of a generated PDF. There are one-off helpers with a single caller, and some tests check behaviour that other tests already cover. This makes the suite longer and harder to read, and a fix to the counting logic would have to be made in several copies. I want the label placement checks to say what they verify in one line, using a shared helper. Redundant tests and single-use helpers should go, and the coverage that matters should stay.

The label sheet test in this file gets the PDF pages and then checks each page by hand. It compares `page.words.size()` with `wordsPerLabel * count`. It then walks every word, finds the first `sheet.label(k)` whose rectangle contains the word's box, and fails with the word's text and position if no label holds it. Last, it compares the per-label tallies with `QList<int>(count, wordsPerLabel)`. The search-labels test elsewhere repeats this loop almost word for word, with its own rectangle formula for 30 labels. Since the logic exists twice, I want one shared method on `testsupport::PdfPage` instead.

The method will be `wordsPerLabel(count, labelRect)`. It takes the label count and a function from index to rectangle, and returns `count + 1` tallies. The extra last entry counts words that fall in no label. The caller then compares the result with the expected per-label counts with a `0` appended. One comparison then covers everything the old code checked. A stray word makes the last entry non-zero instead of failing a `QVERIFY2`. The separate total-word check is no longer needed, because every word goes into exactly one bucket. For that to hold, the helper has to keep the "first label that contains the box" rule, so a word on a shared edge is still counted once.

I do lose something: the old failure message named the stray word and its coordinates. Now a failure shows only which bucket is off. I accept that for a test where any failure means re-reading the PDF anyway.

The `run()` helper in this file has a single caller, the `pdffonts` check, so I put the `QProcess` calls straight into that test. It keeps the same 60-second wait and reads stdout as UTF-8. The test `secondPassToTheSameFileAddsToIt` drives the dialog twice and checks that both passes land in one two-page file. I plan to remove it as probably redundant. Before deleting it, I still need to confirm that another test covers the "another page" loop appending to the same PDF. The other files get the same kind of cleanup: a shared page dump, `writeContacts`/`readBytes`, `expectInstructions`, and a golden file of error descriptions.

A test should pin down that the per-label counts come out exactly as before. On each page of the label sheet test, every label should hold `wordsPerLabel` words and no word should fall outside every label. In the search-labels test, the counts should alternate 11 and 13, with zero words outside the labels. The number of pages, 3 with a return address and 1 without, stays as an explicit check.